The validation helpers for the wolfet host tool still report problems as CommandError objects that carry a raw process exit code such as kExitBadArgument or kExitEngineFolder. The launch code now needs these checks too, so errors should say what kind of fault happened, with the exit number left out. Bad input should be reported as a fault kind. The folder-outside-ANSI check should take the fault it raises as a parameter. The header comments should describe the new error type correctly.

Today validate.h declares FindSetting, ValidateValue, RejectFolderOutsideAnsi, RejectControlCharacters and RejectScriptText. The comments on FindSetting, ValidateValue and RejectScriptText say they throw CommandError "(bad argument)". RejectFolderOutsideAnsi takes an int `code` that goes straight into the thrown CommandError, so each caller picks a process exit status, for example kExitEngineFolder for the engine folder check. That ties the validation layer to exit_codes.h and to command handling. The launch code now depends on these helpers as well, and it should not have to think in exit numbers. It should say what went wrong and leave the exit status to whoever maps it.

The project is moving to an Error type with a Fault enum from error.h, with Fault::kBadInput in place of kExitBadArgument. So the header includes error.h. RejectFolderOutsideAnsi takes a `Fault fault` in place of `int code`. All the doc comments then say Error (kBadInput), or Error with `fault`. I could have kept the int and converted it at the call sites, but then this layer would still speak exit codes, which is what I want to drop. Passing the Fault through lets the engine folder check raise its own fault kind rather than a generic bad input. Which Fault names exist besides kBadInput, and where the engine folder check now lives, still needs a look.

In the implementation, every CommandError(kExitBadArgument, …) becomes Error(Fault::kBadInput, …) with the message text left as it is. The tests change from catching CommandError and checking code() to catching Error and checking fault() == Fault::kBadInput. That pins down that every refusal from ValidateValue is reported as bad input.